When the server is slow, the user can stop waiting for a basket call. The call may still reach the server after that, and the basket tab does not allow for it. A stopped order send may still be stored, yet the send button stays usable, so the same basket can be ordered twice. An add that the user stopped waiting for may also have gone through without the basket showing it. The basket tab should refuse a new order, with a warning, until the earlier send has ended. It should then reload the basket from the server.

Every basket call in BasketTab goes through SunucuCagir or KlondaSunucuCagir. Each takes a numeric argument (1 in most places, 0 in the balance warning thread) and a lambda that captures by reference and writes into locals such as sonuc, packet or text. Failure is reported by a bool and an optional CallError. That shape assumes the call is over when the helper returns. Once the user can stop waiting, it no longer is. The lambda may run later against locals that are gone and against a session reference, `s`, that may have changed.

So I am moving these calls onto CallServer, which returns a CallResult<T> carrying an outcome, ok(), value and answerUnknown(). Every lambda now captures by value. The session copy from kopya(s), CARINO, Sirano, the row fields and the computed discounts are all bound into the capture list, and the lambda returns the server's answer instead of assigning it. This looks verbose for SepetEkle2 and SepetGuncelle2. It is still the only form that stays correct if the call outlives the stack frame. Keeping reference captures and merely checking the outcome afterwards would leave a dangling reference behind whenever the user gives up.

The order send is the case that matters. SiparisGonder passes a completion callback guarded by a QPointer to the tab. When the outcome is GivenUp, it sets a flag and disables Button1. Button1Click checks that flag first and refuses with a warning text. After a give-up it shows that warning instead of the generic failure message, marks the basket as old and reloads it, so the user sees what the server holds right now. When the background call ends, gonderimBitti clears the flag, re-enables the button and reloads the basket. It sets m_sepetEski from the reload's result, so a failed reload still forces a second look before sending. The cevapYok out-parameter now comes from answerUnknown() instead of hata.raised. The existing "the server may have stored it" branch keeps working for errors where no answer arrived.

The other calls need smaller adjustments. SepetGetir used to clone the connection itself. It now passes m_host.connection() and calls RaiseIfRaised, so a raised error still propagates as Button1Click's comment expects. SecimGonder swallowed errors through a CallError and keeps doing so with .ok(). SepetEkle, SepetSatirGuncelle, SatrSil1Click and HepsiniSil1Click show the error explicitly with ShowCallError. SepetEkle also reloads the basket after a give-up, since the line may have been added. SepetSatirSil and SepetHepsiniSil are typed as returning int here, which I still need to confirm against the proxy. The balance warning runs on its own thread with a cloned connection, so it uses CallServerHere and falls back to an empty text when the call is not ok. I am also sorting the includes while I am in the file.

Edge cases. The tab may be destroyed before the order call finishes, which the QPointer covers. The user may click send again while the flag is set, which the early return covers. A give-up inside Button1Click reaches both the SiparisGonder bookkeeping and the new else-if branch, so the two must agree on m_gonderimSuruyor. The header needs the flag and gonderimBitti declared, and the call helpers need to exist with these signatures.

Tests should pin down the following with a server that stalls on SiparisKaydet. After giving up, Button1 is disabled and a second click only warns. When the answer finally lands, the basket reloads and the button comes back. No second order is stored. The tab should also keep repainting while a call is outstanding, and a given-up SepetEkle2 should end with the basket showing the server's lines.